The frame benchmark only times whole frames of the show at chosen music times against their recorded floor. There is no way to see what the skybox alone costs next to the floor's drawing of the same work, so any slowness in it is lost among the effects drawn in front of it. I want a benchmark that times one frame of just the skybox (its clear plus its faces, as the demo manager draws it behind an effect) against its own floor, with the same counters and optional pictures. The header comment should also explain what a ratio above 1 actually means.

Today FrameAgainstFloor does everything in one function. It fetches the shared bench show and sets a FrameClock at the given music time on the manager. It then draws a few warm-up frames, records frame 0, and bakes the recorded ops into a FloorFrame. If ZOLT_FLOOR_PICTURES is set, it writes engine and floor PNGs named after the music time. Finally it times show.DrawFrame and floor.Draw alternately, in both wall time and process CPU time. The timing and floor logic are fused with the one way a frame gets drawn: the show's whole pipeline driven by a clock.

To time the skybox alone I need that same harness around a different frame-drawing action. Copying the loop would duplicate the warm-up, the recording, the picture writing and all of the counters. Instead I'll pull the harness out into a template, AgainstFloor. It takes the state, the show, a picture name and a callable drawFrame(n) that draws and finishes one whole frame. FrameAgainstFloor becomes a thin wrapper. It keeps the show.ok check, sets the clock, passes a lambda around show.DrawFrame, and clears the clock afterwards. The picture name stays the music time as an int, so existing picture files keep their names. A template over the callable is better than std::function here because the call sits in the timed loop.

The one behavioural snag is the early return when the floor cannot be baked. It used to clear the manager's clock itself before skipping. Now AgainstFloor returns and the wrapper clears the clock unconditionally, which covers that path too. So the harness no longer touches the manager at all, and that is right, because the skybox benchmark never sets a clock.

For BM_SkyBoxAlone, I build a SkyBoxPlugIn on show.layer, load the show's faces and skip if that fails. Each frame does its own Clear of target and z-buffer, BeginScene, the sky's Draw, EndScene, show.layer.ShowFrame and ZoltFinishDrawing on show.real. That way the rasteriser has finished before the clock stops, as the other benchmark's frames have. The view direction is up and to the side, so three faces share the screen. It turns by 0.01 per frame index. Since the harness alternates between frames 0 and 1, the sky is actually redrawn from a slightly different heading each time rather than repeating an identical frame. The floor is still recorded from frame 0, as in the scene benchmark. The benchmark registers with UseRealTime and milliseconds, matching how the steady-clock counters are reported. I should check that SkyBoxPlugIn's constructor and LoadShowFaces really take these arguments, and that drawing through the raw device outside the manager leaves state the shared show can still use for the later scene benchmarks.

The file's header comment gains a line for the new benchmark. It also gains a note that the floor leaves out all the engine's CPU work (animation, skinning, lighting). A ratio above 1 is therefore that work plus any drawing overhead beyond the floor, not drawing overhead alone. This matters more now, because the skybox has little CPU work, so its ratio isolates drawing cost.

To verify, I'd run the scene benchmarks and confirm their counters and picture names are unchanged. BM_SkyBoxAlone should report engine_ms, floor_ms, ratio and engine_draws sensibly. With ZOLT_FLOOR_PICTURES set, skybox-engine.png and skybox-floor.png should match visually, showing three faces.